In the ranking window, pressing Enter in a text field or on a focused button, or pressing Esc, while a search is running can trigger the default Stop button or close the dialog. During a run these keys should do nothing. When idle, Esc should close the window the same way "&Exit" does.

Today the dialog is a QDialog, so QPushButtons are auto-default and Command1[0] effectively acts as the default. Pressing Enter in a field during a run activates it, and since startRun relabels it "&Stop", Enter stops the search. Esc goes through QDialog::reject, which hides the dialog without the cleanup that Command4_Click's close() path does. I'll add a setRunKeys(bool running) helper. It clears autoDefault on every child QPushButton and drops default from Command1[0] while a run is active. showIdle and startRun restore or clear these settings. I'll also override reject. If myRanking->isRunning() it returns and does nothing. If m_closed is already set, it passes through to QDialog::reject, because QDialog's close event itself rejects and would otherwise loop back into close(). Otherwise it calls Command4_Click so Esc behaves exactly like Exit.

The test should cycle Return, Enter and Esc over txtKeyword, txtPageLinks, Command1[0] and Command4 mid-run. It should then assert that the run continues, the window stays visible, the button text stays "&Stop", and no dialog appears. After stopping with a mouse click, it checks that Command1[0] is default again and that Esc hides the window and unloads the instance.